A plan saved to the journal is pieced together from sources read at different moments. The instrument and the verdict come from the main window's controls when the calculation is heard, and the targets come from the analysis window only when Save is pressed. So one entry can mix values from different states of the windows. Each window also keeps its own idea of "now". A saved entry should describe exactly the plan that was calculated: its inputs, size, verdict and targets, with the targets written using the user's decimal separator, and time should come from one program-wide clock.

Today `PlanRecorder` takes the store, the dialogs, a context lambda and a clock lambda. When `heard()` receives a `SizedTrade`, it calls the context reader. In `Program` that reader pulls `ComboBox3` and `Label17` off Form1. It then builds an entry through `planEntry(trade, instrument, verdict, "")`. At `save()` it stamps the time from its own clock and, if a targets reader was set, fills the targets from `TradeAnalysis.plannedTargets()`. Separately, the journal window is handed `planRecorder.now()`. The targets are therefore read later than everything else, and the instrument and verdict depend on what the widgets happen to show. Nothing ties these pieces to the calculation that produced the size.

I want the calculation itself to carry everything. Form1 should publish an optional `TradePlan` holding the ticket inputs, the sized trade, the targets and the verdict. A shared `CurrentPlan` keeps the latest one, and both `TradeAnalysis` and `PlanRecorder` read from it. The recorder then needs no subscription and no readers. `save()` looks at `plan.current()`, refuses with `kNothingToSave` when there is none, and calls `planEntry(plan, env.clock.now(), env.decimalSeparator)`. I could keep patching in more reader lambdas, but that keeps the timing problem. Adding a targets field to the pushed `SizedTrade` would mix analysis data into sizing. The clock moves into `Environment`, so tests and the bench pass a `FixedClock` instead of lambdas. The journal window then reads the same clock and can offer a fresh exit date after midnight, which probably needs its own check in that window.

Some edge cases matter. A refused calculation, which arrives as nullopt, must clear the current plan rather than leave the previous one saveable. The instrument stays empty outside Forex, which is now `inputs.instrument()`'s job, so I still need to confirm that it behaves that way. The targets text joins legs with "; ", writes each as price " — " share " %", and uses the separator, so 105.5 becomes "105,5". Because `planEntry` builds the entry at save time, `savedAt` always comes from the clock. `canSave()` goes away because the current plan answers that question. `marketName` and the side wording probably move to shared helpers (`sideName`).

The tests should pin these points down. Saving before any calculation is refused. A calculated plan saves with its costs, and the success box appears. A later nullopt leaves nothing to save and writes nothing. For stocks, the market reads "Акции", the instrument is empty, and two targets render as "105,5 — 60 %; 110 — 40 %". The cost fields stay as before. The tests build a `TradePlan` directly with a small `planOf` helper.